Reading whole files to compare candidate duplicates on rotating disks is slow. Ordering by inode only roughly follows where the data sits on disk, so the reader seeks back and forth. Whole-file reads on HDDs should follow the real on-disk data order, so that comparisons finish faster.

Today SortForReading orders items by inode, which on most Linux file systems only roughly follows data placement. That is cheap and fine before reading a first block. Before reading whole files, though, a poor order costs many seeks on a rotating disk. I want an optional physical ordering. With it, files on a rotating disk are sorted by where their data starts, at the cost of one FIEMAP request each. I add a `physical` parameter defaulting to false, so the first-block pass and any other callers probably keep the inode order. Files whose file system can't report extents fall back to inode order behind the located ones.

In PrepareDigests I count how many short hashes actually came from disk, using an atomic counter since the readers run in parallel. Physical ordering is used only if that count is above zero. If every first block was already in memory, the whole files likely are too, and FIEMAP would only add time. Tests should cover these points:
- the default matches the old inode order
- the physical order sorts by starting offset
- the fallback ordering is correct when FIEMAP is unsupported
- SSDs are left untouched